When a correction record file can't be written, the operator is told too little. If the file won't open, a bare "File access error" box appears for every line. If a write fails after the open, the line is lost silently. Failures should be reported once per change of state: the journal names the file and the system's reason, and later says how many lines were lost once writing works again.

Right now OffsetRecord::write calls appendToDailyFile and looks only for Appended::NotOpened. In that case it shows boxes_.warning with the fixed kFileAccessError text. Nothing records why the write failed or which path was involved. A write failure after a successful open, such as a full disk, is dropped without a word. On a disk that stays broken, every attempt pops the same box again.

The event log gets the same treatment in the same change, so I'll reuse the shared WriteTrouble helper rather than writing separate logic here. OffsetRecord takes an optional Journal* (default nullptr, so existing callers still compile). It swaps boxes_ for a WriteTrouble built from the boxes and the journal. write passes an int error out-parameter to appendToDailyFile and hands path_, appended and error to trouble_.note. Only an open failure should still show the box, and only once. The doc comment has to change to describe this, and its "allocates nothing" claim is now limited to the case where nothing changes.

For the test, I'll put a /dev/full character node where the day's file goes and write five times. The test expects exactly one journal entry, "File access error: cannot write to <path>: No space left on device; …", and no box. Then it removes the node, writes once more, and expects an entry saying 5 entries were lost.